The software Direct3D device draws every pixel on a single thread, so rendering is slower than it needs to be on multi-core machines. Drawing should spread over several threads and still give exactly the same pixels. The thread count should be settable through the TR4_THREADS environment variable, and tests need a way to pick it per device.

This header declares the process-wide test knobs: the texture format and Nth-texture refusals and the live-object count. It has nothing about threads, and the device draws on one. I am moving rasterising onto a multi-threaded rasteriser, and each device needs to know its thread count when it is made. So I declare a setter, SetRasterThreads, for callers such as tests, and a query, RasterThreadsForNewDevices, that the device constructor calls. The setter clamps its argument to 0..8. A value of 0 defers to TR4_THREADS, which is accepted only as a single digit from 1 to 8. Without either, the count is 2 when hardware_concurrency reports at least two cores, and otherwise 1. The count is fixed at creation, so changing it later does not affect devices that already exist.

The device must also finish any pending pixels by Present, and before a texture they read is locked. It holds references to those textures until then, and the header comment for the device class has to say so. A test should draw the same scenes on 1, 2 and 4 threads and compare the frames pixel for pixel. It should use odd back-buffer sizes so that partial bands and partial groups of pixels are exercised. Each test should reset the setting to 0 afterwards.